When fundamental statistics are opened for a fit result column such as PRESS residuals or the deleted studentized residual, an observation with leverage 1 has no real figure. Yet its placeholder value is still counted in the statistics. Those observations should be left out, and the user should be told once which ones were dropped and why.

Today TfrmREG::ShowResultColumnStatistics fills a vector with ResultColumnValue for every observation. It passes all n values and the marked index k either to the injected showFundamentalStats_ hook or to ShowFundamentalStats. For columns that read the leave-one-out part of the fit, an observation with leverage 1 has no defined figure, so whatever stands in its slot skews the mean and spread. The IV, WLS and XY windows are getting the same treatment through FiguresToShow and ShowColumnFundamentalStats. I call FiguresToShow directly here rather than the one-step helper, because this form also has to feed the test hook showFundamentalStats_. The hook must receive the filtered values and the adjusted k.

When ReadsFit(column) is true, I fetch the leverage row via model->PressLeverageRow(), which picks h or the two-stage b. I then take the returned values and observation index, and the count becomes values.size() instead of n. If no observation has a figure, FiguresToShow hands the whole column back for the window to refuse. A test should check that a leverage-1 row is dropped, that k is remapped, and that the information box appears once.